The command line builds the preset solar system from element sets alone, so planets, the Earth-Moon pair and Pluto drift from their true places. By default they should be placed by their theories (VSOP87, ELP/MPP02, Meeus). Users should still be able to ask for the element-only build with `--places elements`, which is what the console's "Build solar system" button produces.

The CLI tests in this file pin two behaviours that shift once the preset defaults to theory placement. First, the bad-input table checks that each malformed option is refused with one line and leaves nothing behind. The new `--places` option needs a row there: `positions --places guess` must fail with "--places 'guess': expected theories or elements". That fixes the accepted words and the message format.

Second, `SavedSceneKeepsItsEpochOrTakesTheGivenDate` compares the bodies of a saved `solar-system.caelo` against a freshly built scene at J2000. The saved file is probably made by the console button, which builds by elements. A scene file keeps its own placement, but the built preset will now default to theories, so the bodies would no longer match. The fix is to build the comparison scene with `--places elements` rather than relaxing the equality. Equality is still the point: a saved scene keeps its epoch, or takes the given date, and matches the button's build exactly. A short comment should record why elements are chosen there.